Legend bullets currently draw their own circle, square and triangle shapes inside the legend code. That geometry is kept apart from the rest of the chart's marker drawing. Whenever one definition changes, a legend bullet can stop looking like the mark it labels. I want the legend to take its bullet shapes from the one place the chart defines marker shapes. A circle, square or triangle bullet should then match that shape wherever it appears, and bullet types with no shape should still draw nothing.

Today `drawBulletShape` first handles an image bullet. Otherwise it calls a file-local `bulletPath`, which switches on `entry.legendBulletType` and builds a `UIBezierPath` for circle, square or triangle in a `side` by `side` box. It returns null for any other type, and in that case the function returns early. The triangle is built as an unclosed path, "left open at the apex's start". The resulting `CGPath` goes into a `CAShapeLayer` with the bullet's stroke colour, fill colour and line width. This helper is the only reason for the `UIBezierPath` include, and it is a second copy of marker geometry that probably also exists for series point markers.

I will drop `bulletPath` and use the shared marker-shape helpers from the internal `MarkerShape.h` header. `markerShapeOf` maps the legend bullet type to an optional shape kind. An empty result keeps today's early return for unknown types. `markerShapePath(kind, side)` gives the `CGPath` directly, so the Bezier intermediate and its include go away. I prefer this to keeping a legend-specific switch that calls into the shared code, because mapping the type in one place means a new shape or a changed outline reaches every user at once. The image-bullet branch, colours and line width stay as they are.

I still need to check that the shared path for each kind fits the same `side` by `side` box with the same origin, or bullets will shift inside their views. I also need to see how the shared triangle handles closing compared with the old open path, because that changes how the stroke looks. Any other user of the old legend enum values should be looked at too. A test should render a legend with each bullet type and compare the shape layer's path bounds and fill against the same shape drawn as a chart marker. It should also confirm that an unsupported type adds no shape layer.